The test that cuts a compressed PNG stream at every byte length and checks that the final-block walk rejects each truncated copy is too slow on large inputs. We want it to stay fast while still probing the ends of the stream thoroughly.

Right now the test loops over every cut from 0 up to raw.size(). For each cut it copies exactly that many bytes into a fresh vector, so ASan catches any read past the end, and it expects FindFinalDeflateBlock to return false. The copying and the block walk are each linear in the cut, so the whole loop grows roughly with the square of the stream size, which is heavy under sanitizers. The interesting cases are probably near the two ends: very short prefixes that cut through the block header, and cuts just short of the last byte, where the final block is almost complete.

I will build the list of cut positions first. Every cut up to 64 is kept, between those the step is 61, and once a cut passes raw.size() - 64 every cut from there on is kept. That keeps full coverage at the start and over the last stretch, and still samples the middle. Each sampled cut goes through the same check as before, with the cut in the failure message. One edge case: when the stream is shorter than about 128 bytes, the two dense ranges meet and every cut is still tested.